The icon unit test checks the hicolor desktop PNGs by reading the width and height from each PNG header. An installed-package check that runs lintian already validates each desktop PNG's size. So the unit test duplicates that coverage and ties itself to the package's file layout. The test should keep covering only what the window itself uses: the images inside the two .ico files.

Right now ApplicationIconLogoAndDesktopPNGs does three things. It checks the image directory of norvane.ico, where each depth of 4, 8 and 32 bits comes at 48, 32 and 16 pixels. It checks that logo.ico adds a 128 image at 32 bits. It then loops over the sizes 16, 32, 48, 64, 128 and 256, reads hicolor/NxN/apps/norvane.png, and compares the 12 bytes from offset 12 with "IHDR" followed by the big-endian width and height. That last part is a packaging concern. lintian checks each desktop PNG's size in the installed_package test, so the bytes-at-offset check is a second, weaker copy of the same rule. It also keeps the unit test reading files that the window never loads.

I'll drop the PNG loop and rename the test to ApplicationIconAndLogo so the name matches what is left. The .ico assertions stay exactly as they are. The file's header comment should say the files are checked "as the window uses them", not the package. It should also point to icons_reproducible.sh for byte-for-byte output and to the installed_package test for the PNG sizes. That way a reader knows where that coverage lives now. I should still check that nothing else depends on the old test name.